The muted-group notification list can step back in time. If someone changes or removes a group's mute setting while the list is being rebuilt from a stored value, that edit is applied again once the rebuild ends. This happens even when the rebuilt value is newer than the edit and already reflects it, so an older choice can overwrite a newer one. Separately, a write this device makes to the store directly, not through the list, never appears in the list. The list should always show the newest value and pick up this device's confirmed writes.

The model rebuilds its settings off the main thread. A Build collects the fresh list and a byDialog map, and it also keeps a replay list of closures for edits the user made while the build was running. In finishBuild the old settings are swapped out and deleted, countChanged is emitted, and then every queued closure runs unconditionally. updateGroupNotification, deleteGroupNotification and udpateFromOldVer all queue themselves through replayAfterBuild.

The unconditional replay is the problem. A build carries the time of the value it was built from (build->time). If that value is newer than an edit queued during the build, the new list already holds that edit's outcome or something that superseded it. Running the closure again reinstates a stale state. This matters most when another device writes after our local edit and that newer value is what the build parsed.

So each queued edit needs the time it was made, and finishBuild should run only the edits strictly newer than build->time. I will change replay to hold pairs of a qint64 and the closure, and give replayAfterBuild a time parameter. I could drop the replay list and re-read the store after every build, but that throws away edits the build did not yet see, and the timestamps are already at hand. updateGroupNotification already computes `now` from m_account->currentTime(), so it passes that. udpateFromOldVer passes the value's own time. deleteGroupNotification has no time of its own, so it takes m_account->currentTime() at the moment of the call. An edit whose time equals build->time is skipped under the strict comparison. I think that is right, because a value at that time already includes it. I should still check that the account clock and the build's version share one time base, since the comparison means nothing otherwise. The header declaration of replayAfterBuild has to change to match.

The other gap is in initConnection. The owner hooks hear through superseded and the other callbacks, but nothing tells the list when a write this device made straight through the store's key operation has been confirmed by the server. I will add an owner.confirmed handler that calls hear with the value, the version read from context.value(key), and true. I should confirm that the store really puts the version under the key in that context map. If it does not, hear would get a version of zero and probably ignore the value as older.

A test should set up a build from a value newer than a local edit made during that build, and check that the finished list shows the newer value and not the edit. The opposite case also needs a check: an edit made after the build's value must still be re-applied. A third check: after a direct store write for a muted group is confirmed, the dialog shows up in the list with the expected reply flag. The soak helper that lists muted groups with a plus or minus for reply can check both devices against each other.